At Moderate effort, the encoder measures each candidate predictor over as long a stretch of a sample block as the fullest effort does. That makes Moderate slower than its place between Fast and full effort suggests. Moderate's predictor trials should cost less, while full effort keeps its longer, more careful trials.

In encode_sample_block, any effort other than Fast picks a predictor by coding trial residuals. It takes min(source.count(), PREDICTOR_TRIAL_FRAMES) frames from the middle of the block, codes the current choice, then codes each preset and keeps the smallest. Moderate tries only presets 1 and 2, but over the same window length as the full search over 0 to 5. So each of its trials costs as much as a full-effort trial. I will pick the window length by effort: TRIAL_FRAMES for Moderate, PREDICTOR_TRIAL_FRAMES otherwise. I still need to confirm that TRIAL_FRAMES is the shorter, cheaper window the project uses elsewhere. Alongside this, the NLMS stage is moving its dot product and weight update into shared kernels to speed up every trial.

The existing std::min clamp and the middle-of-block offset cover blocks shorter than either window, where first becomes zero. A shorter window only changes which preset wins, not how the chosen one is written. Tests should check that Moderate output still round-trips, including on very short blocks. They should also check that the preset choice is deterministic, and that full-effort encoding is unchanged by this.